When a sample project fails to unpack, the repository only reports that it failed and never says why, whether that is a full disk, a corrupt entry or an archive that inflates far beyond its stated size. Unpacking should also be held to the project's declared inflated size. The cause of each failure should be kept per project so callers and the UI can show it.

Today `unzipFile` builds a `SampleProjectUnzip` for the project's archive and wires up info text and progress. Nothing tells the extractor how large the project claims to be once inflated, so it falls back to its default limit, which is probably a multiple of the archive size. The extractor now emits a `failureReason` signal with the id and a human-readable cause. The repository drops that signal, so the only thing left is a failed id.

I'll look up the project in `registry_` and, when it's there, pass `getProjectSizeInflated()` through `setDeclaredSize`. When it isn't, I leave the extractor on its default. I'll store each reason in a `failureReasons_` hash keyed by id, and the header gets a const accessor that returns an empty string when no reason was given. I clear the entry at the top of `unzipFile`, before the early return for a missing archive, so a retry never reports a stale reason. I keep a per-id map rather than a single "last error" field because failures are reported per project id. Tests should check that a failed unpack leaves a reason, and that a later attempt on the same id clears it.